On high-DPI screens, the coloured handle markers beside each output's delay line come out blurry. They are drawn as a fixed 30×30 pixmap, which gets scaled up. Other parts of the interface are being made sharp at any device pixel ratio. These handles should also render crisply at the screen's ratio, keeping the same logical size and position.

Today delayHandle builds a QPixmap of exactly 30 by 30 device pixels, fills it transparent and paints an antialiased marker in the output's colour. At a ratio such as 2, Qt treats it as a 30-by-30 logical image shown on a 60-by-60 area and upsamples it, so the edges smear. The label that holds it is placed with a 30-by-30 logical rect, so the logical size has to stay the same. I want the backing store to grow with the ratio while the painting stays in logical coordinates.

So delayHandle takes a ratio, sizes the pixmap as QSize(30, 30) times that ratio, and sets the device pixel ratio on it. The QPainter then scales on its own and the drawing code can stay as it is. The caller passes image->devicePixelRatioF(), which probably reflects the screen the panel starts on. If the window later moves to a screen with another ratio, the pixmap is not rebuilt. That could be handled later. A test should check that a handle made at ratio 2 has a 60-by-60 device size, a device pixel ratio of 2, and a logical size of 30 by 30.